The check pass over material requisitions (the one that names each requisition whose allocation codes are missing) loads the whole month's result set into memory before it looks at a single row. On a large database this holds every row of the month at once, which costs a lot of memory, and the screen stops answering until the pass ends. The pass should read its rows one at a time as they arrive, keep the interface responsive while it runs, and report exactly what it reports today, with the same values compared the same way.

Today checarRequisicoes builds the month's query with consultaDoMes and hands it to e.consultar. That returns a data::ClientDataSet holding every row, and the loop then walks it with recordAt and reads each column by name. Nothing in the loop needs more than the current row, because each requisition is judged on its own fields (EMPRESA and the allocation codes). So materializing the dataset is pure cost. I plan to open a read-only db::Transaction on e.conexao(), prepare a db::Query with the same SQL, bind the parameters by position, execute it, and step through it with next(). A cursor keeps memory flat. I will also call e.atenderEventos() on each row so the UI stays live. The pass writes nothing, so ReadOnly fits.

The subtle part is keeping the values the same. The old texto lambda read r.value(name).toString(), and as I understand it the dataset's values come without trailing blanks on CHAR columns. The raw query may return the padded text. So I will strip trailing spaces only, not leading ones, to match. I will map a null to an empty QString, which is probably what the dataset gave. Looking columns up by name on every row would be wasteful, so I will build a map from each column name, upper-cased, to its position once after execute. colunas.at will throw if a name is missing, which beats silently reading the wrong column. The EMPRESA comparison keeps its own trimmed() call.

I need a test that runs the check on data where a code column holds a padded CHAR value and another holds a null. It should confirm that the same requisitions are named, once per direction, with a requisition flagged both ways named only through its entry, and that the entity filter still applies. I should also check that the tracing through e.tracarConsulta is unchanged.